In the output check view, `WindowsNames` and `Show` each take an argument named `settings`, which is also the name of the member that fetches the current settings. A reader cannot tell the snapshot passed in from the live source. The argument names should say which settings each one is.

The view keeps a member `settings`, a std::function that returns the current EncoderSettings. Two of its methods, `WindowsNames` and the private `Show`, take a parameter that is also called `settings`. That parameter hides the member, so inside those bodies the plain name means the value passed in, not the callable. This is easy to misread, and a shadowing warning would probably flag it. The view now carries more of the output-check work the window used to do, so these signatures matter more than before. I'm not changing behaviour, only names that say what each value is. In `WindowsNames` it is the settings as they are `now`, which matters because a folder typed since the last check is asked about directly. In `Show` it is the settings the survey was `checked` against.

I could rename the member instead, but it is used more widely. The parameter names are also where the meaning belongs. The definitions in the source file need a look so their parameter names match and every use inside the bodies is renamed. Any body that really wants the live value must call the member explicitly. Nothing new needs a test. The existing output-check and clash behaviour should pass unchanged, and the build should stay free of shadowing warnings.